Today the replay tool always treats UTC as local time, so its output never shows times in the machine's own zone. Users want an option to see fix times in local time. The default must stay zone-independent so output is reproducible. Track and CSV outputs also need to know the offset that was applied.

Right now ReplayHost::UtcToLocal returns its input unchanged. That keeps replay output independent of where it runs, but it leaves no way to get the machine's local time, and the tool is gaining a --local-time option. I'll add a localTime flag that defaults to false, so the current behaviour stays the default. UtcToLocal moves out of line, because converting through the system's zone rules is more than a one-liner. When the flag is off it should still return utc unchanged.

Writers such as TrackGpx hand !host.localTime and host.localOffsetMinutes to ReadFixValues. GPX needs a UTC time or an explicit offset, so the host has to remember the offset of the last converted time rather than a fixed one, because daylight saving can change it partway through a file. Tests should check that output is identical without the flag. With the flag, they should check that the offset is recorded, using a fixed TZ so results are deterministic.